Several view controllers each carry their own private copy of the same helper that turns a coordinate into text for requests. The copies can drift apart, so coordinate formatting should come from one shared place that every screen uses.

This file defines a file-local formatCoordinate in its anonymous namespace. It prints a double with snprintf using "%lf" into a 64-byte buffer. The search, ranking, group-purchase and partner-base controllers each hold a byte-identical copy. Five copies of one formatting rule invite a silent mismatch: if one screen's precision or format changes, coordinates sent from different screens stop agreeing. I am moving the helper into a shared service header, service/CoordinateText.h, and including it here. I am not keeping it in any one controller, because these controllers are mostly unrelated screens and do not all share one base.

Here the only work is to drop the local definition and add the include. The call sites keep the name formatCoordinate, so they should resolve to the shared version unchanged. I still need to check that the shared function produces exactly the "%lf" output, which is six decimal places. The list of other includes here does not show <cstdio>, so I need to confirm nothing else relied on the deleted helper's snprintf. A test should pin down the text for a few values, including negatives and whole numbers.